Number fields currently give 0 when someone types digits with an input method in full-width mode, e.g. "１５". The C runtime's wide-character reading, whose behaviour ReadNumber copies, treats U+FF10 to U+FF19 as the digits 0 to 9. So such input should read as its value. Digits may be full-width, ASCII or a mix of both. Full-width signs and the ideographic space should still not count as part of a number.

Today ReadNumber skips ASCII white space, takes one sign, then loops while IsDigit holds. IsDigit accepts only '0' through '9', and the loop adds text[i] - u'0'. A full-width digit therefore ends the number at once, and an existing test even pins "２" to 0. That does not match what _wtoi does with U+FF10 to U+FF19. I want a single function that returns the digit's value, or -1 for anything else, so that both ranges go through one check. Keeping IsDigit and also subtracting u'0' would give wrong values for full-width characters. Putting a second offset inside the loop would spread the range test across two places. The clamp logic stays as it is, because the value is built the same way whatever the digit's width. White space and signs remain ASCII only, and the header comment needs to say so.

The tests should cover several cases. They should read pure full-width strings, including every digit from ０ to ９, and mixed strings such as "1５0". A leading space and an ASCII sign before a full-width digit should work. A full-width overflow should clamp to 2147483647. The neighbours U+FF0F and U+FF1A must not count as digits, and "＋", "－" and U+3000 must not be accepted as sign or space. The old "２" → 0 case goes away. PrintTo currently prints '?' for non-ASCII characters, which would make these failures unreadable, so it should print their hex code instead.